The tests still choose a chart's house system through the old menu-mark set built from a single letter. They also hard-code the rule that the program's Meridian houses are the library's 'X'. Each test should instead pick a house system directly by its code, and should take the library's reference letter from the house-system table. That way the tests follow the same single source of truth as the program.

Right now Charted fills calc.houseMarks from HouseMarksForCode(birth.houses). HouseMarksForCode quietly falls back to Placidus for any unknown code, so a typo in a test's birth record would silently chart Placidus houses. LibraryLetter also encodes its own mapping, 'M' to 'X', and passes every other letter through unchanged. The house engine now describes each system in a table with a code, a routine and a reference letter, and the calculation holds a houseSystem instead of menu marks. I'm switching Charted to take ComputedHouseSystemByCode(std::string(1, birth.houses)).value(). With .value(), an unknown or uncomputed code throws instead of defaulting, and that is what I want in a test.

LibraryLetter will read HouseSystemByCode(...)->referenceLetter. I'm not keeping the conditional, because then the mapping would live in two places, and precise_houses_test.cpp carries an identical copy that needs the same edit. The other test and CLI call sites that assign houseMarks move over the same way. The existing returns and precise-house comparisons should keep passing for every system unchanged. That includes 'M' still comparing against the library's 'X'.